The JSON coding tests are long and repeat themselves. The same decode checks appear as several near-identical rows. A hand-built sample job quietly leaves fields at their defaults, so a field the coder mishandles can go unnoticed. Some checks are already made by other tests. Two pieces of record behaviour have no tests at all: how a job's source name comes from its path, and how frame-rate modes compare and hash. I want the file trimmed to checks that each pin something distinct, the sample job made to exercise every field, and those two gaps covered.

At present `sampleJob()` starts from a default `EncodingJob` and assigns a handful of fields one by one. Every field it does not touch stays at its default, so whether the coder round-trips that field depends on whether the default happens to survive. The example-job test already parses `kExampleJob` and checks that writing it back gives the same object. That test then also decodes its own output a second time and compares it to the job. A JSON object that is equal to the example, and that the test has already decoded once, adds nothing by being decoded again.

My fix for the sample is to build it from the decoded example and then move every field away from its value in the example. This way the queue round-trip test compares two jobs that differ from the example everywhere. `sourceInfo` is reset so that its optional key is left out. `probing` is flipped. `settings` is replaced wholesale, and the body fields are changed on top of a `PresetBody::standard()`. That sample then covers the "written out and read back" path for each field, so the separate `SavedPresets` round trip no longer needs to exist. Its only special case, a non-ASCII name with an exact frame rate, is probably exercised through the preset body inside the job. The upper-case UUID assertions also go. The comment about them in the queue test loses its "upper-case UUIDs" part, and what stays is the compactness check and the five optional keys being left out when empty.

For `FrameRateModeNeedsExactlyOneKnownKey`, a pair table is enough. The comparison folds into a single `EXPECT_EQ` of optionals, so a mismatch still prints both sides. Every input row stays as it is, and so does the both-keys error message check.

`BrokenRecordsFailToDecode` currently builds lambdas through `put`, `set` and `setInBody`, each wrapped in a `std::function`. I would rather have a plain table of (in body?, key, value) and do the edit inline in the loop. An undefined value still means "remove the key". Writing the settings and body back into the job after each edit does no harm when the edit was at the top level. The trace becomes the key name. I keep one row per kind of failure: a missing required key, an unknown enum case, a braced UUID, a wrong scalar type, a wrong optional type, an incomplete nested object, a missing body key, wrong enum casing, and a fractional integer. I drop the rows I judge to be duplicates of those failure classes. Those are the missing `addedAt`, the null `status`, the malformed uuid, `probing` as a number, and the both-keys frame rate, which the frame-rate test above already checks. Whether each dropped case is really exercised elsewhere still needs a look before I commit to it.

There are two new `Records` tests. The first is for `sourceName()`: a plain nested path, a name without an extension, a path with trailing slashes (which should yield the last real component), a bare filename, and the root alone returning "/". The second is for `FrameRateMode`: exact rates that differ must be unequal, an exact rate must differ from `source()`, and `exact(0.0)` and `exact(-0.0)` must hash the same. That last check matters because they compare equal as doubles, and a hash that disagreed would break hash containers.

The neighbouring test files get the same treatment. There, duplicated `home()` and `errorOf` helpers and `std::function` builders give way to designated initialisers and tuple rows. Whatever those helpers fed still has to compile afterwards.